The regression-percent CLI option accepts values from 0 to 100, but overflowing and underflowing numeric strings are not handled predictably. "1e999" should be rejected. Positive or negative values too small for a double, such as "1e-400", should count as zero and be accepted, so users are never refused a legitimately tiny threshold.

The regression-percent parser accepts plain decimals from 0 to 100, including "-0" and "2.5". It rejects surrounding spaces, a leading "+", commas, "inf", "nan" and words. Exponent notation probably goes through strtod, which reports ERANGE both on overflow and on underflow. If the parser treats any ERANGE as failure, "1e-400" gets rejected even though it is simply zero as a double. I plan to fix the check so it tells the two apart. On overflow, which returns HUGE_VAL, the input should be rejected. On underflow, the result should be accepted and treated as 0, whatever denormal or zero strtod returns. I still need to confirm which errno handling the parser actually uses.

The tests should pin down several cases. "1e999" is rejected. "1e-300" is still representable and parses as itself. "1e-400", "-1e-400" and "0.0001e-330" all parse to 0. The negative one matters because a tiny negative value must not fall foul of the below-zero bound, just as "-0" does not.